Copying an error report to the clipboard cannot be tested without touching the real system clipboard, and it is unclear what happens when no clipboard is available. The copy should go through a replaceable target and do nothing when none is set, so it can be checked reliably.

The copy helper, tk_copy_to_clipboard, probably calls the platform clipboard directly today. A unit test of it would then either change the developer's clipboard or fail on a machine without one. I want a single writer hook in the platform clipboard layer. platform::set_clipboard_writer installs a callable that receives the text and returns whether it succeeded, and it hands back the previous writer. That lets a test swap in a fake and restore the original afterwards, which is better than a compile-time switch or a global flag. When no writer is installed, the copy must quietly do nothing rather than crash.

The test pins both cases. A call made before any writer is installed is a harmless no-op. With a writer installed, the fake receives the exact text, including an embedded newline, as in "Internal error: \ncode=615c37". The callers still need a look to confirm they go through this path.